The test sources do not match the project's formatter output. Some lines are wrapped by hand and some run past the line limit. Tables of cases are packed differently from one file to the next. Running the formatter over the tree rewrites many test files, which hides real edits in review and makes any formatting check fail. The test files, including the stored-data JSON tests and the classifier, scanner and provider tests, should come out exactly as the formatter would leave them. Nothing else should change: no test logic, no values and no expectations.

Right now the stored-data tests are laid out by hand. `nodeSignature` is a three-line function even though its body fits on one line. The `LaunchSpec` in `fullItem` is squeezed into the continuation of the `PinnedItem` call. The date cases sit two to a row with hand-padded spacing. Several lambdas in the case tables are either split where the formatter would join them or joined where it would split them. The "group id with a non-hex digit" entry and the bare `EXPECT_TRUE(Store::decode(...))` line are long enough that they probably exceed the column limit, which looks like about 120 characters. The other test files show the same drift: designated initializers several to a line in the classifier and provider tests, a hand-aligned `std::map` literal in the scanner test, and a `makeItem` helper wrapped by eye.

The cause is simply that these files do not match what the formatter would produce. It is not one mistake. Every hand wrap that does not match what the formatter picks turns into noise the next time someone formats a file they touch.

I will run the formatter over the affected test files and keep its output as it is, without tidying anything by hand. The alternative would be to fix only the lines that go over the limit and leave the rest. That would still leave the files differing from formatter output, so the next run would churn them again. It is better to take the whole result once, even where it looks odd. Two examples are the dismissed-suggestions lambdas that get spread over several lines, and the gunicorn and postgres initializers that end up one field per line. Re-wrapping those by hand would just fight the tool.

One output needs a careful look: the scanner test's `std::string("sleep\0" "300\0", 10)`. It is two adjacent literals on purpose. If they were ever merged into one literal, `\0` followed by `300` would be read as a longer octal escape and the bytes would change. The formatter puts each literal on its own line, which keeps them as two separate tokens, so the length of 10 and the comparison stay the same. I also need to make sure that no line break lands inside a string, and that the one-case-per-entry tables keep the same order and count. The date cases especially go from two per row to three per row, and it is easy to lose one while reflowing.

No production code needs to change. The edits are whitespace and line breaks in test sources, including the shared `makeItem` helper, which is only reflowed. Any other test files the formatter touches should go in together, so the tree is formatted as a whole and not file by file. Whether a check for this already exists in the build or CI still needs a look.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same case names, the same values and the same expectations. A second formatter run over these files should then produce no changes, and that no-op run is the real proof that the job is done.